The export tests depend on the internals of the `GenList` form. They reach its `data` text box and its `clipbrd`, `txtfile` and `final` buttons through public members, and they drive them with raw `QTest` mouse clicks. The other form tests are moving to a shared "pupil" style. In that style a widget is found by its object name and clicked the way a pupil would click it. This keeps the tests working if a form stops exposing its widgets. The export tests should follow the same approach. They must still check the same things: the clipboard text, the text file written, the save-failure warnings, and the end-of-program confirmation.

Right now the test gets `GenList` with `Forms::get<GenList>()` and reads `g.data`, `g.clipbrd`, `g.txtfile` and `g.final` directly. It clicks them with `QTest::mouseClick`. It also writes `TestSupport::` in front of every helper: `resetProgram`, `questionsAsked`, `questionAnswers`, `endRequests`. This only works while `GenList` keeps those members public, and the sibling tests are dropping that kind of access. They now look widgets up with `child<...>` and act through `Pupil`. The exercise, startup and `Krok3` tests already include "support/pupil.h" and bring in `TestSupport` with a using-directive. This file is now the odd one out.

The change is mechanical. I swap the includes for "support/pupil.h" plus the forms/system header it still uses, and add `using namespace TestSupport`. I read the text box as `child<QPlainTextEdit, GenList>("data")`. I press each button with `Pupil::clickButton(&form, "name")`. I could keep taking `GenList&` and still reach the members, which would be less code. But that keeps the coupling the other tests are removing, so I'm not doing it.

I'm dropping `<QtTest>` and `<QPushButton>`. The test still uses `QCOMPARE`, `QFETCH` and `QMessageBox`, so one of the support headers probably brings them in. I need to confirm that before relying on it. `clickButton` also needs to behave like the old click. In particular, clicking `final` twice with the answers No and then Yes must still give `endRequests` values of 0 and then 1. Clicking `txtfile` twice must still lead to two "NEULOŽILY" questions when saving fails. I also have to check that the object names "data", "clipbrd", "txtfile" and "final" are really set on the form's widgets. A lookup by a wrong name should make the test fail loudly, not pass quietly.

The test logic stays the same. The shown text, with `\n` changed to `\r\n`, must equal `ReportCipher::GetEncodedBlock()`, and so must the clipboard after the click. Only the chosen file gets written, and it holds the same block. When the save fails, the program warns twice and then asks for confirmation before ending. These assertions stay exactly as they are, so the test pins the same behaviour through the new, name-based way of driving the form.